Two POSIX open paths each map OpenMode to open flags by hand: File::Open and Root::OpenFile. The two copies can drift apart, for example when a mode is added. Both paths should get their access and creation flags from a single shared definition. The behaviour for existing modes must stay the same.

Today File::Open starts with O_CLOEXEC, and Root::OpenFile starts with O_CLOEXEC | O_NOFOLLOW. Each then runs its own switch on OpenMode. kRead maps to O_RDONLY, kWriteTruncate to O_WRONLY | O_CREAT | O_TRUNC, and kWriteExclusive to O_WRONLY | O_CREAT | O_EXCL. The two switches are identical, so a new mode or a tweak to one mapping has to be made twice. I'll move the mapping into a small helper, OpenModeFlags, in a POSIX-only header that both files include. Each caller keeps its own extra flags and ORs the helper's result in. That way O_NOFOLLOW stays specific to Root, and File::Open doesn't pick it up. Folding O_CLOEXEC into the helper would also work, but leaving the per-caller flags at the call site makes each function's policy easy to see.

The helper should return a value for every enumerator, and ideally the compiler should warn on an unhandled case. Otherwise an unhandled mode quietly yields zero, which is O_RDONLY. Existing tests should pass unchanged. A test should pin down the behaviour of each mode through both entry points. kRead must fail on a missing file, kWriteTruncate must create or truncate, and kWriteExclusive must fail when the file exists.